The EPUB test builder source is formatted by hand, and it doesn't match the rest of the test tree once the automatic formatter runs. It packs several statements onto one line: the chained setters, the escape switch cases, and the long OPF and NCX string concatenations. Running the formatter over it therefore produces a large unrelated diff, which makes formatting checks noisy and buries real edits. I'd like this file, and the other test helpers, to match the formatter's output exactly, while the builder keeps producing byte-identical packages.

Right now XmlEscape handles each special character with a one-line case that holds both the append and the break. The builder's fluent setters, OpfPath, Title, Creator, Identifier, Language, Modified and WithNcx, are each written as a single line that assigns a member and returns *this. OpfXml and NcxXml build their documents from long chains of adjacent string literals joined with + to calls like XmlEscape(title_) or XmlEscape(chapters_[i].fileName). Those chains are wrapped by hand wherever it looked tidy. None of this is wrong in behaviour. It just isn't the layout the formatter settles on, so anyone who formats the file drags these lines into their own change.

The fix is to let the formatter decide and accept its output: split switch cases and one-line function bodies onto separate lines, and break the + chains where it chooses. I prefer that to adjusting formatter options so the compact style survives. The same mismatch shows up in the other test sources too: the metadata field tables, include ordering, long EndRecord signatures, chained ZipWriter and EpubBuilder calls, and the Put32 ternaries. One consistent pass across all of them is simpler than carving out exceptions.

The main risk is that reflowing string building changes the output, so I check the concatenations carefully. In OpfXml, for example, "</dc:title>\n" sits next to the literal that opens the dc:creator line. It is joined by literal adjacency, not by +. Moving the break points must keep every literal in order and must not drop or add a + or a piece of whitespace inside the quotes. The same goes for the navPoint block in NcxXml, where n, toTextFolder and the escaped chapter title and file name are interleaved with literals. The default case in XmlEscape has no break, and that should stay as it is, since it is the last case.

The manifest and guide appends that become opf += followed by a continuation line are just layout. The literals in them stay the same. In NcxXml, the way toTextFolder is built from ncxHref_ stays the same. So does the rule that the ncx item is emitted only when withNcx_ is set. Nothing in the public builder interface changes, so callers like the fuzz seed writer and the package reader tests only see their own formatting change.

Header ordering deserves a glance. In the zip tests and writer, gtest.h and zlib.h move ahead of the standard headers. That should be harmless because these headers don't depend on include order, but it is probably worth a build to confirm.

For verification, the builder's output is what matters. The package reader tests compare metadata, spine and table-of-contents values read back from generated books, so they should keep passing unchanged. A stronger check is to dump OpfXml and NcxXml output for a few configurations before and after and confirm the bytes are identical. Useful configurations are a root-level OpfPath, WithNcx(false), an NcxHref in a subfolder, and chapter names needing escaping such as ampersands, plus UTF-8 names. Finally, running the formatter again over the touched files should report no changes, which is the real goal.